This file keeps its own private helper for reading an environment variable of any length, although other code needs the same thing. Reading an environment variable should happen through one shared routine, so this logic is not copied from file to file and cannot drift apart.

Right now this file defines a local EnvironmentValue that wraps GetEnvironmentVariableA in FillGrowing<char>, and LogDirectory uses it to read TMP. The shared header where FillGrowing lives is getting an inline EnvironmentVariable with the same body and a comment saying it returns empty when the variable is unset. Keeping both would mean two copies of identical code. So I delete the local one and have LogDirectory call the shared helper. A wrapper that forwards to it would only add a second name for the same thing.

Behaviour should not change. An unset or empty TMP still gives an empty string, and that still falls through to c:\ and then to the current drive's root. I need to confirm that this file includes the header that declares the shared helper. I should also grep for any other caller of EnvironmentValue. A test that sets TMP to an existing directory should check that the log directory is that path with a trailing backslash. Unsetting TMP should make it fall back to c:\ when c:\ exists.